Loading a paste file checks that the path names a regular file and only then opens it by name. If the path is replaced by a FIFO or a device node in between, that file is still opened. The later check refuses it, but by then the open has already acted: a serial port raises DTR and resets the board, and a FIFO writer is let through. The function should never open anything but a regular file, even while the path changes, and should also support opening for writing.

Today OpenRegularFile calls stat() on the path and refuses anything not regular. It then opens the path again with OpenWithoutWaiting(Path, O_RDONLY), and fstat() must show the same device and inode. The second lookup by name is the problem. Whatever stands at the path at that moment gets opened, and the dev/ino comparison only refuses it afterwards. Comparing more carefully after the open, or opening non-blocking, cannot help, because the open itself is what acts. Symbolic links must keep working, so O_NOFOLLOW is not a way out either. What works is to resolve the path once without opening the target. I take an O_PATH descriptor, fstat() it, and refuse anything not regular with EINVAL. Then I reopen that same inode through /proc/self/fd/N with the caller's access mode. This path goes through the usual permission checks, so EACCES keeps its meaning. It also means no second lookup by name. The file is known to be regular, so a plain open cannot block. I add O_CLOEXEC and O_NOCTTY and retry on EINTR. If /proc is missing, the reopen fails with ENOENT even though the file exists, so I report ENOTSUP instead.

The header comment needs rewriting to describe this, including the new Flags parameter that defaults to O_RDONLY. The header also needs <fcntl.h> for that default. The test should rename a regular file and a FIFO over the path in a tight loop while loads run, and have a writer at the FIFO count every open of it. The count must stay zero, and both successful and refused loads must occur.